The constraint code uses a mix of naming styles: Hungarian-style class names with a C prefix (CAntiMonotone, CConvertibleAntiMonotone and the like), camelCase methods such as parseParameters, testItemset and PreProcessTransaction, and a shouting template name, GLOBAL_TABLE_K, for the per-item-type set of cloned constraints. This makes the module hard to read next to the rest of the codebase and hides what each piece does. The naming should be made consistent and descriptive across the constraint module, its kind tables and its tests, with no change in behaviour.

This file holds the global registry of constraint prototypes and the five kind tables (GLOBAL_AM_TABLE, GLOBAL_M_TABLE, GLOBAL_SAM_TABLE, GLOBAL_LAM_TABLE, GLOBAL_CAM_TABLE), each a vector of pointers to one C-prefixed constraint class at uint32_t. It also defines the template GLOBAL_TABLE_K<T>: its destructor frees the typed am, m and lam tables, and take_active_constraints clones every active instance into T-typed copies before calling free_active_instances. Explicit instantiations cover uint8_t, uint16_t and uint32_t. The code works. The trouble is purely the names. GLOBAL_TABLE_K looks like a global table rather than a per-type collection of typed clones, and the C prefixes clash with the snake_case methods used elsewhere.

The header is being renamed at the same time. The classes become AntiMonotone, Monotone, Succinct, Loose and Convertible, and the template becomes typed_constraints. So in this file I only need to retype the five kind-table vectors, and rename the class in the destructor, in take_active_constraints and in the three explicit instantiations. I am deliberately keeping the GLOBAL_*_TABLE variable names. Tests and other code index them directly, and renaming them would widen the change without helping readability much. The clone calls (c->template clone<T>()) and the free_table calls keep their current form, so the logic is untouched.

Other places have to move together. These include the header comments that mention parseParameters and testItemset, the tests that call PreProcessTransaction, preCounting, postCounting and ascOrder, and the zax_transaction type used in the pruning test. Any remaining caller of the old names will show up as a compile error, so the build is the main check. The existing tests are the behavioural check: the pruning tests, the holds checks across all three widths and the differential test should pass unchanged. That confirms the rename preserved semantics, including that the clones for uint8_t and uint16_t are still instantiated.